The stop-and-resume test fails whenever the destination holds a thousand bytes or more. The program's break message states the copied byte count with digits grouped by three and separated by commas, but the test expects the bare number. The test should expect the count in the same grouped form the program prints, so it checks the real message. The comment on the resume helper is also stale and should describe what the helper actually does.

In the StopAndResume fixture, after a halted run, the check looks for "[BREAK] User halt.\nThe destination holds the first N bytes…". It builds N with std::to_string(SizeOf(Path("dest"))). The program shows byte counts grouped by three with ",", so any destination of 1,000 bytes or more never matches. I'll add a small local helper in the anonymous area near KillSeed. It turns the count to a string and inserts a comma every three digits, counting from the right. The loop starts at size−3 and runs while the position is above 0. That way three-digit numbers stay bare, and no comma lands in front. The count is never negative, so a sign needs no handling. Zero and small sizes come out unchanged.

I'm hardcoding "," rather than reading the locale. The test expects exactly what the message prints, and the program's break message probably uses a fixed comma. That is worth a check against the message code. Separately, the comment on ResumeToTheEnd says it loops with /R until completion. The body actually runs /R once and expects outcome 0, so I'll reword the comment to match.